The sequencer is bound directly to the FluidSynth-backed synth engine. That makes it impossible to drive with anything else, such as a recording fake in tests or a different synthesizer. It should accept any sound output that can take MIDI events, silence and reset itself, and render frames.

Today `Sequencer` holds a `SynthEngine*` and reads its sample rate from `SynthEngine::kSampleRate`. The header therefore pulls in the synth engine, and through it the fluid library API. The sequencer only needs three things from the engine: sending a channel message, silencing and resetting, and rendering stereo frames. It also needs one constant, the sample rate. I'll move those into a small abstract `SoundSink` interface that holds `kSampleRate`. `SynthEngine` becomes a final implementation that marks `Send`, `SilenceAndReset`, `Render` and its destructor as overrides. Templating the sequencer on the engine type would also work, but it would push the implementation into the header. A virtual call per event or per render block costs little next to the synthesis itself.

The constructor signature in the source file changes to match. Any file that used to get `synth_engine.h` through `sequencer.h` now has to include it directly, and the output code is one such file. A test should build a `Sequencer` over a fake sink. It should check that a play from the middle calls `SilenceAndReset` and then replays the controllers and instruments set before `fromUs`, and that events arrive at the right frame offsets for a 44100 sample rate.